Across the test suites, many tests read the root's log and the record of commands the program ran by building the path by hand, repeating ReadFile(dir.path + "/syslog.log") and ReadLines(dir.path + "/commands.log"). A couple of fixtures, Storage and RemoteCode, define their own syslog() and commands(), but the rest, including the web-certificate tests, do not. Every test should read these the same short way, whatever its fixture. That keeps the assertions easy to read, and if the location of either file ever moves, only one place has to change.

Right now the WebCertificate tests get the log text with ReadFile(dir.path + "/syslog.log") in several places. One captures it to check the new-certificate line and that no slice of the key leaks. Others look for the mode-0644 rewrite message, "(the key is not the certificate's before)" and "(expired before)". The Commands, Temperatures, Network, Banks, SettingsWriters and Refresh tests repeat the same path strings, and for the command record they use ReadLines(dir.path + "/commands.log"). Storage and RemoteCode each carry a private syslog() and, in Storage's case, commands(). All these fixtures probably derive from RootedWorks, which owns dir, so the natural home is there.

I'll add syslog() and commands() as const members of RootedWorks with a short comment, and remove the copies from Storage and RemoteCode so nothing shadows the base. Moving them is better than copying those two helpers into each remaining fixture, which would only spread the duplication further. Then each call site becomes syslog() or commands(). The behaviour is identical: the same file and the same read. The WebCertificate fixture needs a look to confirm it derives from RootedWorks. If it does not, the calls won't compile, and the fix belongs in the fixture's base, not in the test. Fixtures I haven't touched may still define their own same-named helper. That is harmless as long as the body matches, but it is worth a search for other copies.

No new test is needed because this is a pure refactor. The existing assertions are the check. They should still pass, and still fail when the log or command lines are missing, exactly as before. One spot to watch is the multi-line Contains and FindLine calls that collapse to a single line. They must keep the same expected text.